The converter only understands a file that holds exactly one FSeq bulk dump. A bank file, for example one the librarian saves with six FSeqs in a row, often with parameter changes or other messages between them, is refused as longer than the size limit, so it cannot be inspected or converted. I want `--info` to list every message in such a file, and `--index N` to pick the Nth FSeq for both `--info` and conversion. A dump whose checksum does not match should stop a conversion with a clear warning unless the user passes `--force`.

Today the sysex loader only probes the first few bytes of the file: an F0, the Yamaha ID at byte 1, 0x5E at byte 3, and an address high byte at or above the edit buffer. It then reads the frame format at a fixed position. Everything assumes that the file is one dump starting at offset zero. The file reader also refuses anything longer than 25643 bytes, which is about one dump. So a bank never gets past the size check, and even a small two-message file would only ever see its first dump. The `--info` JSON already reports `checksum` and `checksumOk`. I still need to check whether a conversion currently refuses a damaged dump or writes it silently. The new behaviour should not depend on what it does now.

The loader work replaces the byte probe with a scan of the whole buffer into a list of messages. It collects the indexes of the ones that are FSeq dumps and refuses the file only when there are none. When there is more than one, a choice callback picks the dump. A null or out-of-range pick means the user cancelled. The GUI uses that callback for a chooser dialog, and the command line uses it for `--index`. I prefer one scanner shared by the GUI, the librarian's bank saving and the converter over teaching the converter its own splitting. Otherwise the count of FSeqs and the message descriptions would drift between the three.

The size cap has to rise to 4194304 bytes. A bank of dumps plus stray messages easily passes 25643 bytes. The existing test for oversized and pipe inputs must change its expected text to match, for both a plain conversion and `--info`. It should still prove that huge files are refused before they are read.

For `--info`, the JSON gains two keys. `message` is the 1-based position of the chosen dump in the file. `messages` is an array with one entry per message, each with an `fseq` flag and a human-readable `text`. The single-dump test's key set must now include both keys and check that `message` is 1 with one FSeq entry. `--index` counts FSeqs, not messages. In a file with dump, parameter change, dump, `--index 2` reports message 3, and that is the detail a test must pin. An index past the number of FSeqs exits with status 1, says how many FSeqs the file holds, and writes no output file.

For conversion, the chosen dump is saved to the edit buffer, as single dumps presumably already are. The address becomes 0x60 with a low byte of 0, and the checksum is recomputed. The test can build the expected bytes from the second dump by patching those two address bytes and moving the checksum by the matching amount. A damaged dump should make the converter exit 1. The error names the checksum mismatch and suggests `--force`, and no output file is left behind. With `--force` the conversion succeeds but still prints a warning naming the FSeq on standard error.

The new test builds the bank from template FSeqs with distinct names and frame formats, so the `text` entries are predictable: the parameter change is skipped, and the second dump shows 256 frames and internal FSeq 2. Flipping one bit well inside a single dump gives a damaged file without touching its framing. I also want the GUI import test to cover the same rules: the chooser lists only FSeqs and mentions the skipped message, Cancel changes nothing, and a damaged file asks a question first. That keeps both front ends held to the same loader behaviour.